The start line of an optimisation run shows the date in whatever short format the system locale produces, so its wording depends on the machine rather than on the chosen interface language. It should follow the interface language instead, for example 01/02/2026 for English and 01.02.2026 for Russian, always with a four-digit year. The time should stay hh:mm:ss. The run's clock should also be fixable in tests.

Right now RunEnvironment has two optional formatters, formatDate and formatTime. When they are unset, runTask falls back to local defaults that write dd.MM.yyyy and hh:mm:ss. The window sets formatDate to QLocale's ShortFormat, so the date follows the system locale and can come out with a two-digit year. Tests stub both formatters to fixed strings, so none of the real formatting is pinned. I want the formatting to live in the records datetime code, in clockText and dateText, where dateText takes the interface language code. Then the only thing the environment needs to inject is the clock itself, a `now` callable returning days since 1899-12-30 that falls back to nowDateTime when unset. runTask takes both the start and the finish time from it, so a fixed clock also makes the finish deterministic.

With that, the window's lambdas and its QDate, QLocale and QTime includes go away, along with the anonymous-namespace defaults. The test fixture fixes the clock at 2026-02-01 10:11:12. With "eng" the start line should then read "10:11:12 ([81]) 01/02/2026". The datetime tests should pin the English and Russian date patterns under several C locales. They should also cover years before 1000 padded to four digits and the epoch day.